The main window picks its converter through a global registration step: the program calls a LibreOffice registration function at start, and tests swap in a recording converter by creating one as a local in each test. So which engine a window converts with is hidden, ordered, global state. The window should instead be given its converter when it is built, the same way it already gets its desktop seam. The benchmarks that build windows need to keep compiling and to keep measuring only adding and listing files, never converting.

Today MainWindow takes only a DesktopSeam. The conversion engine comes from somewhere global: the manual check program calls RegisterLibreOffice before building its window, and the command tests declare a RecordingConverter local that presumably installs itself for as long as it lives. The window constructor is changing to take a ConverterFactory reference beside the seam. After that, every place that builds a window has to pass one, and this benchmark file builds windows in three places. BM_AddTenThousandFiles and DropTenThousand make a fresh window on each iteration, and BM_ChangeFilesStateOnTenThousandRows makes one window on the stack.

In each benchmark I construct one LibreOfficeConverter next to the ScriptedDesktopSeam, outside the timed loop, and pass it to every window built there. Going by its constructor and OpenSession, the converter only stores its settings, and an office process is probably started only when a session is opened. None of these benchmarks starts a run, so nothing is converted and the timings should not move. I note that in a comment at each site. I could reuse the tests' RecordingConverter or their ChosenConverter instead, but those belong to the test fixtures. The real converter is what the program itself passes, and the manual check program now builds its window with one the same way. It must outlive the windows, and declaring it right after the seam does that: the per-iteration unique_ptr windows are destroyed inside the loop, and the stack window is declared after the converter, so it is destroyed first.

The benchmark also needs the LibreOfficeConverter header. No new test is needed here. The benchmarks should simply build and measure the same work as before, with their existing checks on the event-loop gap and the 20 ms limit still holding.